When the FTP log-in file's existence cannot be checked, ReadFtpLogin quietly logs in anonymously. That can be the wrong log-in, because the folder may be unreadable or the name refused. Only a file that is truly absent should mean anonymous. Any other failed check should stop the run, as an unusable file does.

Today ReadFtpLogin calls std::filesystem::exists with an error_code and returns the anonymous user and password whenever it answers false. A check that fails, such as access denied on the folder or a name the system rejects, also comes back false. So an error is read as "no file", and the updater goes on with an anonymous log-in that may not be the one intended. The error_code is never looked at.

I'll ask Windows directly with GetFileAttributesW and look at GetLastError on failure. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean anonymous, so a folder that is itself missing still counts as absent. Everything else throws FtpLoginError with the same "unusable" message, which is why I build that message before the check. Checking exists' error_code instead would depend on how the library maps errors, so I'd rather read the Windows codes themselves. The tests should cover both absent cases, an existing folder and a missing subfolder. The error case can't be a denied folder, since the tests run as root and such a folder can't be made, so it needs a name containing "*", which should throw.